The library-load test is spread across more lines than it needs. Its header comment takes three lines to say something that fits in one. Blank lines split the includes and open the namespace. Each pair of a fatal guard followed by the equality check it protects sits on two lines, even though the two read as a single step. The sibling test files are being tightened the same way, so this one should match them. It should read more densely while checking exactly the same things, in the same order, with the same messages.

Today the test opens the world model library with dlopen, which mimics a host application. It first confirms that neither the KVRIWDMExt dictionary entry nor the KVRWorldTrace channel exists. It then finds the interface through the IID_KVRIWDMExt symbol and checks the entry's registration count, function name, empty library name and meta class name. Next it checks that the trace channel is the library's own KVRWorldTrace object, with level 3 and DefaultFormat. It then closes the library, asserts that it is no longer loaded, and checks that the KVRIWDMExt entry is still found by name. None of that logic needs to change. What I want is a form that matches the compact style the other test files in the suite are adopting.

I will reduce the header comment to one line that keeps the key fact: the program opens the library rather than linking it. I will drop the blank lines after the header, between the includes, and just inside the namespace braces. Two pairs get merged onto one line each. The first is ASSERT_NE on the dictionary entry followed by the FindByName equality check. The second is ASSERT_NE on the channel followed by the dlsym comparison. Putting a guard and its dependent check on one line is fine, because ASSERT_NE still returns from the test before the second check runs. Merging changes nothing in how failures behave.

The one thing to watch is that nothing semantic slips. Every assertion keeps its arguments, its order and its streamed message, including "the library stayed loaded". Anything that depends on the line-by-line layout, such as line-number-based failure reports, will shift, but that is harmless. There is nothing new to test. The existing test still has to build and pass exactly as before. The KVR_MODEL_LIBRARY path and the dlopen flags stay as they are.